Status-returning calls on the error list and the sort object can be ignored with no warning, so unchecked failures (such as an add that quietly drops a record when slots cannot grow) go unnoticed. The compiler should flag ignored results, and the deliberate ignores in the error list should still build cleanly.

The header is gaining [[nodiscard]] on add, copyFrom, moveAllFrom and joinMessages, and the sort class gets the same on its int-returning calls except addKey, mergeAdvance, mergeRead and readNext. The base array's allocate and insertAt probably carry or are getting the same attribute, because two calls in this file drop their results: the noexcept constructor calls allocate(INITIAL_SLOTS), and moveLastTo calls insertAt after removeAt. Both ignores are intended. If the constructor's preallocation fails, nothing is lost, since the first add takes the slots and reports the failure itself. In moveLastTo the removeAt that comes just before has freed a slot, so insertAt has no reason to grow.

I cast both results to void and add a comment with each reason. I do not add checks or return paths, because neither call can produce a failure that the caller could act on. Other callers that now ignore add's result, such as the JoinAndAppendText test, need to assert on it. That assertion that each add returns 0 is what the test should pin down. Any remaining call sites across the project still need to be checked with warnings turned on.